When a sign-in on the cloud login sheet is refused, the user gets an alert. This happens when the password is empty and when the password is wrong. After the user answers the alert, the next keys they type should go into the password field so they can correct it at once. Today the keyboard may not be back in the field they need to fix, so typing goes nowhere, or to the wrong place. The other sign-in screens should behave the same way.

On a refusal or a failed sign-in, the sign-in forms show an alert and the user answers it. In the iPad password-protect controller, clearing the password in the button handler also calls setFocus on the password field. That focus is set by hand in one path only, and it happens while the alert is still being dismissed. Focus is probably not reliably back on the field once the alert window goes away. The refusal from checkInputs also gives no hint whether the account or the password is wrong. So the field that gets focus cannot depend on the cause.

I want the shared SignInFields helper to take this over. Each alert will be tied to the field to correct through focusWhenAnswered, and that field gets the keyboard only after the alert is answered. checkInputs gains an optional accountAtFault out-parameter, so a bad account number focuses the account field and anything else focuses the password. The cloud login sheet needs the same wiring: its alert helper returns the alert, and a failure helper attaches the password focus.

The test must type the way a user does, sending keys to whatever has focus rather than to a named widget. It starts by signing in once successfully so the album exists, then logs out. It presses Return with no password and answers the refusal. It then types "wrong" and checks that the password field holds it. Then it submits, answers the wrong-password alert, types "right", and expects the sheet to finish with a single "success".